The serial queue tests are long and depend on timing. The same-due-time test only holds if all 51 tasks are queued within about 20ms. On a loaded machine the queue can reach the due time and start running the 50 equal-time tasks before the earlier-due task has even been submitted, so the test fails for no real reason. Ordering, delays, inline sync and the thread name are also spread across four tests that each set up their own queue. I want shorter tests that check the same behaviour but do not depend on how fast the test thread runs.

Today the queue's ordering is checked in three separate tests. The first pushes 100 plain async tasks and checks that they run in order, one at a time, with the thread named "centralQueue". The second mixes two asyncAfter tasks with one async task and expects 1, 2, 3. The third puts 50 tasks at one absolute time, adds one task 5ms earlier, and expects the earlier one first. A fourth test checks that a nested sync called from the queue runs inline and that isCurrent is false from outside.

The weak point is that the worker runs while the test is still submitting. In the same-due-time test, the earlier task is submitted last. If submitting the first 50 tasks takes longer than the 20ms margin, the worker may already have run some of them before the due-5ms task arrives. The delayed test has the same kind of exposure, only with different margins. The timings decide the outcome, not the queue's rules.

The simplest cure is to hold the worker until every task is queued. I'll make the first queued task wait on a shared future from a std::promise, and release it only after the last submission. Once the gate opens, the queue holds a fixed set of tasks, and only its rules for due time and submission order decide what runs next. That lets me merge the ordering tests into one. A task at now+30ms, fifty pairs of now+20ms and plain async tasks interleaved, and one task at now+10ms submitted last. Each task pushes a number that rises with its rank: plain tasks 0–49, 99, then 100–149, then 1000. The check becomes a size of 102 plus std::is_sorted. That covers due-time ordering, FIFO among equal times, and the case of an earlier time submitted after a later one. waitIdle must also cover tasks that are not yet due, which the 30ms task exercises.

One bound remains. The plain async tasks are probably stamped with the submission time, so they sort before the 10ms task only if the hundred quick submissions finish inside 10ms. That is a much easier bound than before, but it is still a bound, and I'll keep the loop trivial so it holds. The explicit concurrency counter goes away. A serial worker that runs tasks in sorted order is what the sorted check relies on. The thread name check moves into a plain sync call instead of a branch inside task 0. The nested-sync and isCurrent checks also fold into the same test, since they need nothing beyond a live queue.

For the destruction test I'll move the started flag out of the inner scope next to wokeEarly. The blocked task captures it by reference, and it is cleaner if it outlives the queue. One pending asyncAfter(1h) task is enough to show that pending work is dropped, so the loop of ten goes. I'll switch to the 1h literal as well. The test still asserts that the blocked task woke early and that nothing pending ran.

The file needs <future> for the gate and <algorithm> for is_sorted. Nothing in the queue itself changes, and the tests use only its existing calls: async, asyncAt, asyncAfter, sync, waitIdle, isCurrent and blockFor. The header comment should list what is now covered: order, due times, inline sync, and destruction with work pending.